When I browse the history list with the keyboard, I can't see which line I'm on. Screen readers get told, but sighted keyboard players get no mark at all. The current line should show in the selection's colours while the list has focus. When focus leaves the list, every line should look as it normally does.

Today the list keeps a `current` index and clamps it when the arrows move. It scrolls that line into view with `ensureWidgetVisible` and, when the list has focus, sends an accessible Focus event for it. Apart from that scroll, nothing on screen changes, so the focus is only visible to assistive tech. I'll give each line its colours in one place and call that whenever the picture can change. The line gets an auto-filled Highlight background and HighlightedText foreground only when `hasFocus()` and it is the current line. Every other case resets to Window/WindowText, which also clears the old current line. I use palette roles rather than hard-coded colours so the theme's selection colours apply. It has to be called after `current` moves and on focus out. Focus in probably needs a call too, which I still need to check in the existing `focusInEvent`.

The test should grab the panel while the list has focus and compare a pixel just inside the current line's corner with the palette's Highlight. After F9 hands the keys back to the game, the same pixel must no longer be Highlight.